Today a page can grow a parse tree far larger than its own tags and attributes would suggest. Formatting elements left open are rebuilt in every later paragraph, so a few hundred open tags and many short paragraphs can produce a tree of many gigabytes. The page should be read only up to a fixed number of tree nodes and attributes, so that memory stays bounded no matter how the markup is shaped.

Today the parser caps a page with `k_max_html_items`, a budget on the tags and attributes that a scan of the markup counts. That budget does not bound the tree. When formatting elements like <b> are left open, the tree builder reconstructs all of them, with their attributes, before the text of each later paragraph. A page with 300 open <b id=…> tags and 20,000 one-letter paragraphs passes the scan easily but would hold about 6 million nodes. The bound has to count what the tree builder actually inserts. So I'm adding `k_max_html_tree_items`, set at 500,000. At about 350 bytes per item with its index, that is roughly 180 MB. The header comment will explain why a separate budget is needed.

The counting happens through the parser's node-insert callback, which adds one for each node and one for each of its attributes. Once the count reaches the budget, the before-token hook turns every later token except end-of-file into a DOCTYPE, which the tree builder ignores. The crossing token may still rebuild the open formatting elements, so the final count can go somewhat past the budget. Tests should check the formatting-reconstruction page: more than 20,000 <b> elements, bounded by the budget, with the first paragraph intact and "Never read" absent. They should also check that the cutoff holds inside table, select, svg, template and div elements, with raw-text elements after the div.